The main window's public interface carries a menu-item lookup that only the tests use. Data-folder details the tests need are also leaking through the public header. I want both interfaces to show only what the program itself needs, while the directory tests keep opening the same windows through the real menu items.

Right now this test opens the directory chooser by calling `menuAction("vkg")` on the real `MainWindow` and triggering the action it returns. The other suites do the same with "kv", "fk", "S1" and "S2". That accessor exists only for tests. The menu actions are QObjects owned by the window and probably already carry these names as object names, so `findChild<QAction *>` by name should reach the same action without a dedicated method. I'd rather do that than keep a test-only method or add a friend declaration.

The data-folder helpers this test relies on are moving behind a private header, so the test has to include that header directly. One risk is that `findChild` returns null if an object name is missing, and the test would then crash instead of failing cleanly. I need to check that the "vkg" action really has that object name.

Every other caller of `menuAction` has to switch over in the same step. The test should still show that triggering "vkg" opens a chooser with the expected caption, at least 30 entries, and the listed entry it looks for.